When the defaults panel stays open at one station while another station issues certificates, closing the panel writes back the counter values it loaded. The tracking and invoice counters go back to old values, and numbers that were already handed out can be issued a second time. Closing the panel should never move a counter backwards. If the user typed over a counter that another station has moved in the meantime, what they typed should not be stored. A counter nobody else touched should still take the typed value, and the other boxes should be saved as they always are.

Today the defaults panel is filled with `DefaultsForm::load` from the folder's defaults, and `DefaultsForm::store` writes it back. As I read it, store writes every box, counters included, from whatever the form holds. That is a plain read-modify-write with the panel open in between. If another station issues four numbers during that window, the Tracking and Invoice counters it advanced are overwritten with the values the panel loaded, or with whatever the user typed. The shared counters then go backwards.

I want store to treat the counters differently from the other boxes. The counters are Tracking, plus Invoice and Batch when their Increase flag is set. For each counter, store compares the value in the database now with the value the form loaded. If they differ, another station moved it, so the stored value wins and the typed one is dropped. If they match, the typed value is written. This check and the write belong in one write transaction, so the comparison cannot go stale.

I rejected two simpler ideas. Holding a lock while the panel is open would block issuing at every other station for as long as someone reads the panel. Never writing counters from the panel would take away the user's way to set them on purpose. Boxes that are not counters, such as Description, and Batch when IncreaseBatch is 0, are stored as before. The UI side should tell the user when a typed counter was not stored, and the settings panel test expects that message, with the title "Defaults".

The test in this suite should run a real second station. It resets Defaults so Tracking is '000000' and Invoice is 'INV-0', both increasing, with Batch not increasing. It loads the panel, then runs STATION_EXE for station B issuing 4. It then types Invoice 'INV-100', Batch 'B-7' and Description 'Seal', and stores. The rows checked are those with Country <> 'Custom'. The test expects Tracking '000004', Invoice 'INV-4', Batch 'B-7' and Description 'Seal'. After a fresh load, typing Tracking '000100' and storing must keep '000100' while Invoice stays 'INV-4', which shows an untouched counter still takes the typed value.